Every text file the viewer reads is cut off at the first NUL byte and decoded as UTF-8 or Latin-1. Two problems follow. A source file saved as UTF-16 with a byte order mark, as Windows editors do, shows as garbage or nearly empty. A source file with a stray NUL loses everything after it, so the view, the line count and project search disagree. Study files (answers, log) with zeros left by a crash lose the text written after them. Files with a byte order mark should decode in their real encoding. Sources should keep all their lines. Study files should still be readable past such zeros.

Right now decodeText finds the first '\0' in the bytes and keeps only what comes before it. It decodes that part with a stateless UTF-8 decoder and falls back to QString::fromLatin1 if the decoder reports an error. readTextFile just reads the whole file and hands it over. Since UTF-16 text is full of zero bytes, a UTF-16 file ends almost at once. The other test suite already has a QEXPECT_FAIL on the "UTF-16 with byte order mark" row, noting that sources are shown as 8-bit text up to the first NUL byte. The binary-source test works around the same cut by swapping NULs for '\1'.

One fixed rule cannot cover all the callers, because they want different things from a NUL. The code view should keep every line and show where the bad byte is, which means replacing it with U+FFFD. Project search should then count matches after a NUL as well, so it matches the view. The answers and log files can hold zeros a crash left behind while the file was being appended to. For them the useful choice is to drop the NULs and read whatever follows. The feature model and questions.txt should keep today's behaviour and end at the first NUL. So I add an enum to the header with Replace, Drop and EndText, and pass it to decodeText and readTextFile with Replace as the default. Callers that need something else name it: FeatureTreeWidget and the questions parse use EndText, restoreAnswers and resumeFromLog use Drop. I considered a bool or separate functions, but one enum argument with a comment on each value explains itself best where it is called.

For encoding I ask QStringConverter::encodingForData first. If it finds a mark for something other than UTF-8, I decode with a QStringDecoder for that encoding, which leaves the mark out. In every other case, including a UTF-8 mark, I keep the current UTF-8-then-Latin-1 path in an anonymous-namespace helper. The NUL policy then runs on the decoded QString, not on the bytes, because in UTF-16 a zero byte is not a NUL character. Replace and Drop are simple replace and remove calls. EndText truncates at the first QChar::Null.

There is one subtle case with EndText and no mark. Bytes after the end should not decide the encoding. "\xc3\xa4\0\xff" would otherwise fail UTF-8 on the trailing 0xff and become Latin-1. So in that branch I still cut the bytes at the first '\0' before decoding. In the marked branch the truncation on characters does the job. A UTF-8 mark goes through the UTF-8 path. I need to check that the stateless decoder drops the mark, and the "utf-8 with byte order mark" test row will pin that down.

The tests in this file get a column for the NUL policy, so the type needs Q_DECLARE_METATYPE. I want rows for UTF-16 LE and BE with marks, including a CJK character and CRLF. I build these with a small lambda that writes the mark and then each code unit in the chosen byte order. I also want Replace keeping the following lines, Drop removing a run of NULs and joining UTF-8 around them, and the old cut-at-NUL, NUL-first and invalid-after-end rows moved under EndText.

Other tests change with the behaviour. The source-file row now expects U+FFFD and the full text. The QEXPECT_FAIL goes away. binarySourceFile no longer needs to swap out the NULs. The code view decoding rows expect U+FFFD. The project search row now expects 3 matches instead of 1.